Key-script errors reach the user only as English strings built inside the parser, such as "key script, byte 3: unknown key <Enterr>". Any caller that wants to translate the message, or react to a particular kind of mistake, has to pick apart that text. The parser should report what went wrong and where, so callers can word the message themselves. Tests should then check the fault and its byte, not substrings of a sentence.

Today parseKeyScript takes a std::string& and, on failure, its fail lambda writes "key script, byte N: " followed by fixed English text. Some of these texts also quote the offending bracket item, for example the snapshot-name-with-slash and bad-click messages. That ties the parser to one language, and the tests can only search for fragments of the message. I plan to return a small error struct instead: a fault enum, the one-based byte, and the item re-wrapped in angle brackets when the fault concerns a bracket item. An error code alone would lose the item, and callers need it to rebuild messages like "unknown key <Enterr>".

The shot session then turns the struct into a localized message through the Msg table, so addScript has to take the struct too. Other callers of addScript and parseKeyScript still need a look. Faults that do not quote a bracket item, such as a NUL byte, a character outside code page 437, an unclosed '<' or a trailing <busy>, get an empty item. The tests should pin the fault, byte and item for each case. That includes a NUL inside the script, whose reported byte should be its own position, and a slash in a shot name after an earlier item, which checks that the offset is counted correctly.